When a station stops, marking its in-flight numbers as "to-check" costs a transaction plus two statements per device, a SELECT and then an UPDATE. For stations with many devices this means many round trips and a longer write lock on the store, which slows shutdown and holds up other writers. The sweep should still flag exactly the same rows with the same result, detail and timestamp, and still return the sorted (job, number) pairs that were marked. It should be a single fast operation, whatever the device count.

Right now markInFlightToCheck opens a transaction through inTransaction and loops over the devices. For each device it selects the 'sent' rows for that station and device, ordered by job and number, and collects them. It then runs an UPDATE on those same rows to set state 'to-check', result 'interrupted', the detail text and finished_at. At the end it sorts the collected pairs. So the cost is two statements per device plus the transaction, and the transaction is only there to keep each SELECT consistent with the UPDATE that follows it.

I can fold all of this into one UPDATE that uses "device IN (?, ?, …)" with one placeholder per device and "RETURNING job, number". The database then reports exactly the rows it changed, and a single statement is atomic on its own, so inTransaction can go. I build the SQL and the bound values (timestamp, station, then each device) once, outside attempt, and attempt only runs the statement and reads the results. RETURNING gives no promise about row order, so I keep the std::sort. That matches the old output, which was also sorted at the end. Probably I need to confirm that the store's SQLite version supports RETURNING, since it needs 3.35 or later, and that the per-query variable limit is far above any station's device count.

There is one edge case. An empty device list would leave "IN (?)" with an unbound placeholder and call repeated with -1, so I return an empty result early. A test should mark rows on several devices and on another station, run the sweep, and check three things: only 'sent' rows for the listed devices change, the returned pairs are sorted and match the changed rows, and an empty device list returns nothing and touches nothing.